In the test checking that a failed data exchange focuses the offending field and selects its text, the selection is asserted as two separate expectations and the focused id goes through a needless local. Tidy it so that a failure reports the whole selection range at once.

The test puts "abc" in the kNumber edit and calls UpdateData(TRUE), which fails. It then checks that focus moved to kNumber and reads the selection with GetSel. Today it binds the driver to a local reference `d` that is used only once. It compares start with 0 and end with 3 in two separate EXPECT_EQ calls. If the selection is wrong, that gives two disconnected messages instead of a single range. I'll compare std::pair(start, end) against std::pair(0, 3) so gtest prints both ends together. That needs <utility> included. I'll also call shown_->Driver().FocusedId() directly and drop the local.

Similar tests probably want the same treatment: the colour test's H/L/S checks could become one tuple comparison. The assertions themselves stay the same. Focus must land on kNumber, and the selection must span 0 to 3, the whole of "abc". No new behaviour needs testing. The test just has to keep passing and give clearer messages when it fails.